The GUI test suite leaves several user-visible behaviours unchecked. Nobody verifies that the application title stays centred in its panel when the main window is resized. Nobody verifies how the centring rounds odd or negative differences. Nobody verifies that a database write failure reaches the user as a coded error message. We also want a way to save screenshots of the About box and the debug window during a test run by setting KAVISTO_GRAB_DIR, so their look can be reviewed by eye. Finally, the main form's separate step that made labels transparent appears redundant and should go.

Right now FormCreate in the main form calls MakeLabelsTransparent. That function walks every QLabel under sbDataContents and sbProgContents and turns off autoFillBackground. The intent is that captions and units show the panel behind them. In this form, labels draw no background of their own anyway, so the loop does nothing useful. I will drop the call and the declaration and leave a short comment that states the assumption. I still need to check whether any .ui entry or style sheet sets autoFillBackground on those labels. If one does, removing the loop changes how they look.

That is why I want screenshots. When KAVISTO_GRAB_DIR is set, the existing About-box test grabs frmAboutBox to about.png inside the singleShot, before the click closes the modal box. The debug-window test grabs DbgWin to debug.png once it is visible. If the variable is unset, nothing is written, so normal runs are unaffected. I am choosing an opt-in grab over pixel comparison in the tests, because rendering differs between styles and platforms, and a human check of the images is enough here.

The centring helpers, CenterHorizontally, CenterVertically and CenterLabel, come in through Centering.h. Their behaviour matters most at the edges. I will write a data-driven test and spell out the offsets. A 50×21 control in a 100×60 parent lands at 25,19. An odd difference truncates, so width 51 lands at x 24. A control one pixel wider than the parent stays at 0 and not −1, because integer division truncates toward zero. Three pixels wider gives −1. The horizontal helper must leave y at its starting value of 9. The vertical one must then produce the full expected point. CenterLabel, run from the same starting position, must reach the same point as the two helpers in turn.

I also want to know that the main window actually uses this centring. The titleStaysCentred test resizes the main window to 954×762, 600×470 and 1200×800, processing events after each resize. It then checks that lblApplicationTitle sits at the truncated half-difference of pnlApplicationTitle in both directions. That ties pnlApplicationTitleResize to the same formula without testing its internals.

For the database, the test opens a database in a temporary folder. It then removes the records folder and puts a plain file of the same name in its place, so writing a record must fail. Add should return −1. Exactly one message should reach the scripted dialogs. That message should be an Error with only an Ok button, and its text should start with "(2015) ". That prefix is the code the user sees, and the test prints the full text on failure. Afterwards I call database.Clear() so that no state leaks into the teardown of the running program.

Every new test except the centring one runs under TPrivateSettings so it cannot touch real settings. Where a test produces messages, TScriptedDialogs records them, so nothing blocks on a real dialog. Apart from the grab lines, the existing tests stay as they are.